Stars and the galactic equator are carried from J2000 to the mean equator and equinox of date only. They should be drawn at their apparent places of date, in the same true frame of date that the sidereal time, obliquity and ecliptic line use. Otherwise the plotted positions are off by up to a few tens of arcseconds.

Today PrecessDirectionToDate and PrecessToDate build a rotation from PrecessionAngle(dayNumber) and Obliquity(dayNumber). That is precession alone, in the mean frame. The sky update now takes its apparent sidereal time and its true obliquity from the frame of the moment, a TDateFrame built beside the body table. Stars pushed only into the mean frame would therefore sit in a different frame from the ecliptic and the rotation angle. I am moving the whole J2000-to-date step into DateFrame.h as ApparentPlaces, working from a prebuilt frame, and deleting both to-date helpers here rather than keeping a second, inconsistent path. PrecessDirection, PrecessRange and PrecessEpochs stay, because epoch-to-epoch precession is still wanted. The header gets a pointer to the new home.

Every caller of PrecessToDate has to switch over, including the galactic-line path. The tests also need to change. The old identity-on-day-0 check goes, and a worked apparent-place example (Meeus 23.a, theta Persei) should match to about half a second of time in right ascension and half an arcsecond in declination, and keep unit length. The range test should still show that last < first does nothing.